The scripts folder is reachable only through a getter that wraps a private accessor around a function-local static. That is two layers of indirection for one path value. Expose the folder as a plain variable in the Scripting namespace, named scripts_directory. Setting it and reading it must behave as before.

Right now the path lives in a static inside the anonymous-namespace function directory(). set_scripts_directory assigns to it, the public scripts_directory() returns a const reference to it, and get_scripts iterates over directory(). I want to replace all of that with one namespace-scope Poco::Path scripts_directory, declared extern in the header. I will reword the header comment to say it stays empty until set_scripts_directory stores an absolute path, and that nothing else writes it. The variable is mutable, so that rule holds only by convention. The getter did enforce read-only access, and I am giving that up for simplicity.

The function-local static also guarded against static initialization order. A global loses that guard, so I still need to check that nothing reads the path during static initialization, before main has a chance to call set_scripts_directory. Every caller of scripts_directory() has to drop the call parentheses. That includes script_folder_file, scripts_path_templates and the Scripts_Folder test. The test should still check two things: that a relative input becomes absolute under the current path, and that exactly one debug message is logged.